When the program that holds a named mutex forks a child that outlives it, and the owner is then killed outright, the child keeps the mutex. The next instance is refused for as long as that child runs. The child might be the error box SDL shows in a forked child on X11. Only the process that took a named mutex should hold it, not the children it forks. A new owner must be able to take it once the original owner is gone, even while such a child is still alive.

Today the lock file behind each name is held with flock until the process ends. A flock lock belongs to the open file description, not to the process. A fork duplicates the descriptor, so the child shares the lock, and the lock lasts until every process holding that description is gone. The existing test only covers programs started by the owner. Those do not inherit the lock because the descriptor does not survive exec. A plain fork with no exec is a different case. SDL forks a child to show the error box on X11, and if the owner is SIGKILLed, that box keeps the single-instance lock alive.

Closing the descriptor in the child is not an option, because I do not control SDL's fork. Close-on-exec already applies and does not help here. A guard that kills the forked child narrows the window, but the lock itself should not depend on it. So I am moving to a POSIX record lock (fcntl). A record lock is owned by the process and is not inherited across fork, so the kernel drops it as soon as the owner dies. A caveat is that a process loses its record locks on a file when it closes any descriptor for that file. The mutex code probably needs a look to make sure it never opens and closes the lock file a second time while holding it. Record locks also do not conflict within one process, so existing same-process expectations need a check. The header comment must say "record lock" and state that only the taking process holds it.

The test forks an owner that takes the mutex, forks a child that pauses, and reports lastError and the child's pid through a pipe. While the owner lives, a second NamedMutex must see kErrorAlreadyExists. After SIGKILL and waitpid on the owner, the child must still be running and a fresh NamedMutex must get 0. The child is killed afterwards.